When a journal booking is mirrored, the mirrored record today gets its account numbers by re-reading the Konto and Gegenkonto columns of the displayed row. The mirror should take them straight from the booking itself, with the two sides exchanged. That way it stays correct when the row text and the stored record differ, and it no longer depends on the row view.

At present ov_journalMirror copies the booking, sets PRF to "1" and drops SK_BETRAG and SK_STKZ. It then fills KONTO, KONTO_NZ, GKONTO and GKONTO_NZ from the row's OVJ_COL_KONTO and OVJ_COL_GKONTO texts, which it strips of blanks and splits at five characters plus a two-character suffix. This ties the mirror to the formatted row, so any gap between the row text and the record leaks into the mirror. The window code is moving toward an edited line object that holds the record, and the row-to-record helper is going away along with its test. So the row parameter has to go as well.

I will drop the row argument and swap the accounts directly: the mirror's KONTO and KONTO_NZ come from rec.GKONTO and rec.GKONTO_NZ, and the reverse for GKONTO. The swap happens before the SH flip, which stays as it is. Absent fields now stay absent instead of becoming whatever ov_journalS makes of an empty string. Every caller has to lose the row argument, and those still need a look. A test should build a booking with distinct account and suffix values and check that the mirror exchanges them, including a missing KONTO_NZ.